Applying state blocks is most of a frame's state work. A scene restores the full device state once per frame and then applies each subset's material block, which holds only a few of the 256 render states. Capture and apply still look at every mask entry one by one, so a small block costs about as much to walk as a full one. That walk should be cheaper. We also have no benchmark that times the state path on its own, without drawing, so there is nothing to show whether a change to it helps. Both are wanted.

Today d3d_state_capture and d3d_state_apply loop over every index of the held mask rows. That covers render states, stage states and sampler states per stage, and each index is checked as a byte. A material block recorded between BeginStateBlock and EndStateBlock holds a handful of render states plus a few stage entries. The loops still visit all D3D_RENDERSTATE_COUNT entries, and then the stage and sampler counts for every one of the D3D_MAX_STAGES stages, on every apply. Scenes apply a block per subset, so this empty scanning adds up.

I plan to add a small helper, for_each_held. It reads the mask eight bytes at a time as a uint64_t through memcpy, so there is no aliasing or alignment trouble. It skips the run if all eight bytes are zero. Otherwise it checks the eight bytes one by one, and it handles the leftover tail singly. The callback gets the index, so capture and apply keep their bodies unchanged. They also keep their order of calls: ascending index, render states first, then per stage the stage states, samplers, and texture. I could keep a list of held indices in the block, but that means changing how the mask is built and kept in sync everywhere the block is recorded. The run-skip leaves the mask layout alone. The tail loop matters if a count is not a multiple of eight. Transforms, textures and the rest stay as they are.

To measure this, the frame benchmark file needs a BM_StateBlockApply case. It creates a D3DSBT_ALL block and records a material block. The material sets cull, lighting, z-enable, z-write and alpha-blend off, and sets the texture, COLOROP and TEXCOORDINDEX on every stage. Each iteration applies the full block once, then the material block and SetMaterial 100 times, timed in microseconds with no drawing. The state-block tests should still confirm that apply sets exactly the held entries, including ones in the tail and at run boundaries.